PDF reports embed the four header pictures at their full source resolution. Each one also carries a separate transparency mask, and together they take about half of a report's time and most of its memory. For PDF output the pictures should be embedded at no more than the page's resolution, sit on the white of the paper without a mask, and be stored once for all pages. A real printer should still get the pictures unchanged, with their transparency.

Right now the TUrzadzenieDrukarki constructor loads all four header pictures from the directory into obrazy_ up front. ObrazNaglowka then draws whichever one it is asked for, scaled into its box. For a PDF, Qt keeps every source pixel, compressed, along with an alpha mask, and the pictures are made finer than 600 dpi, so that cost dominates. At construction I don't know the box size. So I store katalogObrazkow_ and move the load to first use, in a private Obraz(obraz, pole) that receives the box in dots. A wczytane_ flag per picture makes a missing file count as read, so it is tried once and then skipped. When wektorowe_ is set, the picture is shrunk only if it is larger than the box in both width and height, and never enlarged. It is then drawn onto white RGB32 to drop the alpha, and the original is thrown away. The result is reused, so every page references one image.

A printer keeps the original image. The isActive check has to come before the load. Tests should pin down these cases: pictures at the page's dots with no smask in a PDF, for example 380 × 104 at 254 dpi; four distinct image objects; no image at all when the directory is missing; the 1139 × 316 original with its smask for a printer; and no enlargement at a fine dpi.